In full screen the game's layout is centred, but the cloth behind it is still painted from the window's top-left corner. The glow painted into the cloth to frame the scene therefore sits away from the scene instead of around it, and the backdrop looks misaligned. The cloth should line up with the layout at every zoom, so its glow frames the scene wherever the scene stands. The area left of and above the layout should still be covered with cloth, without the glow showing again as a stray band at the layout's edge.

Today Juego::paintEvent fills the widget with estilo::textoBoton, scales by escala::factor() and draws the cloth at (0, 0). That is correct when the layout starts at the widget's corner. In full screen, completa_ centres the layout at some origin, and the cloth does not follow it. The glow baked into the cloth around the scene then falls in the wrong place. The existing test only checked cloth cells outside the game at positions measured from the widget's corner, so it never caught this.

My plan is to translate the painter to the full-screen origin before scaling, so the cloth lies under the layout. That leaves a gap to the left and above whenever the origin is positive. Tiling the cloth there would bring the glow back as a band right at the layout's edge, so I mirror it instead, starting 32 cloth pixels in, past the glow. I draw each quadrant under a clip and a scale of minus one on that axis. I skip the mirrored quadrants when the origin on that axis is not positive, so the windowed case stays a single draw.

The test should use a helper that maps a cloth cell to a view pixel, offset by the origin and mirrored for the left side. Mirroring needs a one-pixel correction at the boundary. Cells right of the game should match the cloth directly. Cells left of it should match the cloth 32 cells further in. The strongest check is a glow cell just past the scene's right edge, which ends at 613 at 100 %. That cell should land beyond Image1's right edge but within about six cells of it, and show the cloth's own pixel. This pins the glow to the scene rather than only to the cloth's colours.